Two problems with the player data store. First, if the data folder and database file were left open to group or others by an earlier run, by hand or by an older build, they stay that way at every later start. They should be closed to everyone but the owner on the next connect, keeping the owner's own bits as they are, with no message and no loss of data. Second, a player's cash written by an update does not always come back as the same number at the next start. It must round-trip exactly.

Right now `ensureDataDir` only sets mode 0700 when it creates the folder. If the folder already exists, it returns true without looking at its mode. `check4Database` creates an empty file only when the path is new, so an existing database keeps whatever mode it has. Cash has a separate problem. `updatePlayerData` binds the value with `bindDouble` into `PlCash`, and that column has text affinity. The engine then stores the number as text with only 15 significant digits. `readCash` parses it back through `cashValue`, but some doubles need 17 digits to be told from their neighbours, so they come back slightly different.

For the modes, I'll add a small helper next to `ensureDataDir`. It stats the path and, if any group or other bits are set, chmods it to the current mode with those bits cleared. It only takes bits away, so an owner who made the file read-only keeps it read-only. `ensureDataDir` calls it on an existing folder, and `check4Database` calls it on an existing file before connecting. The preferences reader needs the same treatment, because a sound prefs file is never rewritten. For cash, I could change the column to a numeric type, but a test pins the exact table statement and old rows hold typed text. So I'll keep the schema and bind the text from `QString::number(cash, 'g', 17)`. That gives the number `cashValue` already reads, and `bindDouble` then has no callers and can go.

There are edge cases on both sides. Among the cash values, the largest finite double and the smallest denormal give exponent forms. I still need to confirm that `cashValue` accepts text like that and returns the same bits. For the modes, a folder at 0711 and a file at 0640 should still end at 0700 and 0600. If the chmod fails, the helper reports false, but connecting should go ahead anyway.

The tests should pin these outcomes. For the modes, loop over folder and file pairs 0755/0644, 0777/0666 and 0711/0640. Each run starts from a fresh home, inserts "Ann", resets, and chmods both paths. Then `check4Database` should succeed, the folder and file should read back as exactly 0700 and 0600, and `playerNames` should still be just "Ann". No messages should appear. For cash, insert one player per awkward value (0.1 + 0.2, 123456789012345678.0, -1/3, max and denorm_min), update each, and compare `playerCash` both right away and after `reopen()`. The fixture probably already has `modeOf` and `dbPath`, but that needs a look.